A full report page is 60 lines of up to 80 columns, but it does not fit one portrait Letter or A4 sheet at 12-point Courier New. On Letter the last lines spill onto an extra sheet, and on A4 the last column runs into the margin. Each report page should print on one portrait sheet of either paper, with every column inside the printable area.

Right now SheetPainter spaces lines by the font's own line height from QFontMetricsF and draws glyphs at their natural advance. Whether a page fits depends on the font as well as the printable area. Letter portrait holds about 56 such lines and A4 portrait about 79 columns, just short of a 60-line, 80-column report page. So I'll add page-size constants kReportPageLines and kReportPageColumns next to the font defaults. In ApplyFont, when the printable height divided by 60 falls below the line height, the lines close up to that value, but never below the font's point size in device pixels. The letters narrow through a horizontal world transform, xScale_, by the ratio of the printable width to 80 zero-advances, but only when that ratio is at least 0.9. I'm bounding both adjustments deliberately rather than always shrinking to fit. A landscape sheet, or anything much smaller, should keep the normal look and break onto the next sheet as it does today.

I'm keeping the scale in a member because QPainter can reset its transform at newPage, so StartSheet must set it again. The tests that guess the line pitch from the font alone need a pitch worked out from the layout. A new test should print a 60-line page with text in column 80 on both A4 and Letter. It should check that the page takes one sheet and that the widest word ends inside the printable edge.